Local file names that are not valid UTF-8 get mangled when they become image names. Every invalid sequence turns into U+FFFD, so two different names can collapse into one. Messages also cannot show such names readably. Invalid bytes should be kept distinct in image names, and messages should show the raw bytes in a clear form.

Today FromUtf8 decodes local file names into UTF-16 and turns each maximal invalid subpart into one U+FFFD. For image names that loses information. "\xE2\x82x" and any other broken lead sequence before 'x' both become U+FFFD followed by 'x'. I want a second decoding for local names: valid sequences decode as usual, and every byte of an invalid subpart maps to its own Windows-1252 character. The five undefined bytes map to their C1 controls, so 0x9D becomes U+009D. Then most different byte strings stay apart, though "\xE9" and "\xC3\xA9" both become U+00E9. I will pull the existing decoding loop out into a walker with valid and invalid callbacks. That keeps the overlong, surrogate and above-U+10FFFF checks in one place, and FromUtf8 keeps its behaviour. IsUtf8 and a message form that writes each bad byte as "\xE9" can use the same walker.

The test should cover a truncated three-byte lead followed by valid UTF-8. It should also cover an encoded surrogate (ED A0 80), where each byte is mapped separately and 0x80 becomes U+20AC. A further case is a mix of valid and invalid bytes in ShowLocalName, including a truncated four-byte sequence. Finally, IsUtf8 should give true for a complete two-byte sequence and false for a lone lead byte.